Clients that read column metadata from the driver get a poor picture of the schema. Every text column is reported as VARCHAR of 255 characters, although SQLite keeps text of any length, so tools size their buffers too small and cut values off. Access-style declarations such as BIT, BYTE, SMALLINT, COUNTER, LONG and DATETIME come back as plain text or as a generic INTEGER. Byte lengths ignore UTF-8. Computed columns claim they may be writable. Columns should be described with their real types, sizes and byte lengths, the way Access describes them.

Today `column_of_type` knows four outcomes. A declaration containing INT becomes `SQL_INTEGER` of size 10. One containing REAL, FLOA or DOUB becomes `SQL_DOUBLE` of size 15. The money type becomes `SQL_DECIMAL`. Everything else, including an empty declaration, keeps the struct's default of `SQL_VARCHAR` 255. So "BIT", "BYTE", "COUNTER" and "LONG", which contain no INT, are treated as text. DATETIME is text too. `col_attribute` then answers length, octet length, precision and the old `SQL_COLUMN_LENGTH` all from `c.size`. It decides "numeric" by comparing against `SQL_VARCHAR` alone, and it reports every column as `SQL_ATTR_READWRITE_UNKNOWN`.

I'll make the declaration mapping follow Access. BIT, BYTE/TINYINT, SMALLINT and BIGINT each get their own SQL type and precision. COUNTER, LONG and any other INT declaration stay `SQL_INTEGER`. A bare REAL becomes `SQL_REAL` with precision 7, while FLOAT and DOUBLE stay `SQL_DOUBLE`. Anything with DATE or TIME is described as `SQL_TYPE_TIMESTAMP` of 19, but its values are still kept and shown as ISO text (`ValueKind::text`). The DATE/TIME test comes after the INT and REAL tests, so a name that matches both goes numeric. Plain and untyped text becomes `SQL_LONGVARCHAR` with the `kLongTextSize` now in the handles header, which also becomes the `ColumnInfo` default. I prefer that to picking a bigger VARCHAR limit, because SQLite enforces none, so promising one would be false. Using Access's long-text size keeps clients that know Access on familiar ground.

Character count and byte count must now differ. I'll put that in one `octet_length_of` helper. Fixed types give their storage width. Timestamps give `sizeof(SQL_TIMESTAMP_STRUCT)`. Bounded text gives four bytes a character, for UTF-8. Long text gives 2147483647, since four times the long size would overflow what a length can say. `SQL_DESC_OCTET_LENGTH` uses this. `SQL_COLUMN_LENGTH`, the ODBC 2 byte length, uses it for text and the size otherwise. `SQL_DESC_LENGTH` and the precisions keep reporting the size. `type_name_of` and `octet_length_of` leave the anonymous namespace. The catalogue code probably wants the same answers, so they need declaring in a header and that caller still needs a look. `display_size` also gains widths for the new types: 1, 4, 6, 14 and 19.

Timestamps need the verbose/concise split. `SQL_DESC_TYPE` answers `SQL_DATETIME` with `SQL_CODE_TIMESTAMP` as the interval code, while `SQL_DESC_CONCISE_TYPE` keeps `SQL_TYPE_TIMESTAMP`. The literal prefix and suffix become '#', as Jet writes dates. "Numeric" now excludes every text type and timestamps, so radix and the unsigned flag stay right for those. BIT counts as unsigned.

Columns with no base table, meaning expressions and aggregates, become `SQL_ATTR_READONLY`, because nothing can write them. Table columns stay unknown. The other files add date/time C types on the parameter side. That fits, but it is not this file's concern.

Tests should declare one column of each kind: BIT, BYTE, TINYINT, SMALLINT, COUNTER, LONG, BIGINT, REAL, FLOAT, CURRENCY, DATETIME, TEXT, and one untyped. They should check the type name, concise and verbose type, interval code, length, octet length, `SQL_COLUMN_LENGTH`, display size, literal prefix and the unsigned flag. Text must report the long size with the 2147483647 byte length. A computed select item must come back read-only, and an ID integer column must still be non-nullable.